Three figure poses are declared and defined but probably never drawn anywhere: the skater's crossover, the long low stick sweep, and the goalie's butterfly save. They add code to read and maintain, and they make the pose catalogue look richer than what the pictures actually use. Drop them so that the header and its definitions list only the poses the drawings rely on.

The header lists the poses available to the drawings, most with a short comment, and the source file defines them. Three of them, crossover, sweep and goalieButterfly, seem to have no callers. crossover is a bare onIce(make(...)) result stored in a local and returned, sweep is a one-liner, and goalieButterfly builds a Goalie figure with a free far hand and a stickLength of 46. They are not shared helpers, so nothing else in the file depends on them. I remove each declaration together with its definition, which keeps the header and the source file in step. The shared helpers onIce and make stay, because many other poses use them. Keeping the three poses "in case" is the obvious alternative, but an unused pose is never rendered, so nobody checks it, and its numbers can quietly go wrong as the helpers change.

Before removing anything I need to search the whole project for each name, including any table or registry that might refer to them indirectly. The name sweep is generic, so that search has to be done carefully. There is no behaviour to test. The check is that the project still builds and links, and that every drawing renders exactly as before.